The three session views (scorecard, arrow placement and rosette) each build their widgets through a method with the same generic name. The per-end and running-total sum helpers on the in-progress sheet also have names that are hard to search for. On top of that, the scorecard's "Aggiungi Volée" button uses a fixed pixel height and ignores the theme. I want each view's build step and each sum helper to have a distinct, clear name, and the button height to come from the shared theme. The scorecard must look and behave the same as it does now.

Right now `Scorecard::costruisci` lays out the grid. Each row's total cell comes from `m_scheda.sommaVolee(e)` and its cumulative cell from `m_scheda.cumulativo(e)`, both filled only on the last row of the end. The add-end button gets `setMinimumHeight(48)`. `Posizionamento` and `Rosata` each have their own `costruisci` too, so searching for the build step of one view finds all three. I'm renaming them per view: `_buildScoreView` here, with the target and rosette views getting their own names. The sum helpers on `SchedaInCorso` become `voleeSum` and `cumSum`. `cumSum` still loops over `voleeSum` up to the index, so the numbers stay the same.

One risk needs checking first. If `costruisci` is called by name from a shared base or a helper, for example as a virtual hook, renaming it in one class silently breaks that call. I have to find every caller and update it, or the view will never be built. For the button I'll use `tk::tema().altezzaPulsanteModulo` rather than another literal, so module buttons share one theme value. I still need to check that this value fits the layout that 48 used to give.

The object names `totaleVolee%1` and `cumulativoVolee%1` stay the same, so widget lookups in existing tests keep working. A test should pin down that the last row's total and cumulative cells show the same values as before for a sample sheet. It should also check that `aggiungiVolee` has the theme's minimum height and is still disabled once the sheet reaches `massimoVolee` ends.